When a field's fixed width cuts a UTF-8 character in two, the whole field now decodes as Windows-1252 and comes out garbled. The cut character should be dropped and the rest read as UTF-8. Genuine Windows-1252 text ending in an accented letter, such as "Café", must still decode correctly.

When there is no single-byte table and no decoder, `decode` hands the bytes to `decodeText`. That probably tries UTF-8 and falls back to Windows-1252 on any error. A field that ends partway through a multibyte UTF-8 character is invalid UTF-8, so the whole field is read as Windows-1252 and every earlier accented character is mangled. This contradicts the header comment, which promises that a split character is dropped. I can't simply strip an unfinished tail from every field, because "Caf" followed by 0xE9 also looks like the start of a three-byte character. To tell the cases apart, I strip the tail only when the ".cpg" names UTF-8 or when the bytes before the cut already hold a multibyte character. Otherwise I fall back to Windows-1252.

This needs a flag, set in the constructor, recording whether the ".cpg" names UTF-8. It also needs a tail scan that looks back at most 3 bytes for a lead byte promising more bytes than remain.

Tests should cover several cases. Valid UTF-8 passes through unchanged. A UTF-8 field cut mid-character loses only that character. 'Caf' followed by 0xE9 gives "Café" without a ".cpg" but "Caf" when the ".cpg" says UTF-8. Bytes that are invalid UTF-8 for other reasons still fall back to Windows-1252.